Several test files each build their own capture for message boxes. They install a hook that records the text, and sometimes the caption, owner or type, and they remove it by hand in a destructor or at the end of the test. The HyperLink tests have a local struct for this. The dialer, keypad, main-window and address-book tests each do it their own way. This duplication is easy to get wrong, for example when a test forgets to clear the hook after an early failure. I want one shared test helper that records message boxes and removes its hook when it goes out of scope, and every test should use it.

Right now the HyperLink test file defines a `Boxes` struct in its anonymous namespace. Its constructor calls `SetMessageBoxHook` with a lambda that pushes the text and type into two vectors and returns `IDOK`. Its destructor resets the hook to nullptr. Other tests do nearly the same thing inline, each storing a slightly different set of fields. The address-book test resets the hook at the end of the test body, so an earlier failing ASSERT would leave the hook installed.

I will move this into a shared helper, `MessageBoxes`, under tests/support. It records texts, captions, owners and types in parallel vectors, has a `Clear()` method, and removes the hook in its destructor. The other call sites need owners and captions, so the helper should capture every argument the hook receives, not just what the HyperLink tests use. Parallel vectors keep the assertions simple, such as comparing `boxes.texts` to a vector, and they fit the existing `Boxes` shape, which already uses `texts` and `types`. I could have kept each file's private struct and only fixed the cleanup, but that leaves five copies to drift apart.

In this file the change is mechanical. I drop the `platform/MessageBox.h` include, include the new header, delete the local struct, and replace each `Boxes boxes;` with `MessageBoxes boxes;`. Any later uses of `boxes.texts` and `boxes.types` keep working only if the helper keeps those member names, which it will. I should check that the helper header still brings in `IDOK` and whatever else these tests used through the old include, since some of them compare against `IDOK`/`IDCANCEL`. Scope matters too. When a fixture holds `MessageBoxes` as a member, its destructor has to run after any object that could still raise a box. In the keypad fixture it is declared before `dlg`, so it is destroyed after `dlg`, which is correct.

The tests themselves pin the behaviour down. The no-opener HyperLink case still expects its error box to be recorded. The main-window test checks owners and captions through the new vectors, and the startup test uses `Clear()` between loop iterations.